Joining a set of pieces when the pieces are not kept copies every byte, including the whole first piece, into a newly created destination. That is slow, and it needs room for a second copy of the first piece, even when the destination sits on the same volume as that piece. A fresh join should be able to turn the first piece into the destination directly and append only the rest. A later run must still see this as a join that stopped after its first piece. Separately, a join that keeps its pieces should not force any flush to disk.

Today `Join` opens the destination in Update mode and plans from it. It sizes or positions the stream at `plan.start` and hands it to `Appender`, which copies each piece in `plan.append`. The piece number passed along is `survey.firstNumber` plus the index, or 0 when nothing is appended. For a fresh join `plan.start` is 0, so the first piece is copied byte for byte even though its bytes end up at the front of the destination unchanged. When the pieces go anyway, a rename gives the same result without reading or writing any of them.

I plan a helper, called after `PlanJoin`, that only applies to the narrow case where renaming is valid. The join must be fresh (`survey.Resumes()` false), must not keep pieces, and must have something to append. The first piece has to be on the same volume as the opened destination, because a rename cannot cross volumes. The piece must open in Update mode, and its facts must equal the surveyed ones. If another program holds it or it changed, I return nothing and let the ordinary copy handle it. When that copy reads the piece it will notice a change anyway. With a manifest, the renamed piece is never read by the checked copy, so I hash it myself. I feed it into its own digest and into `plan.digestSoFar`, and I raise `EDamaged` on a mismatch before renaming. After a successful move I set `plan.start` to the piece's size, drop it from `plan.append`, and bump `plan.firstNumber`. This means `JoinPlan` needs a `firstNumber` field, filled from the survey in `PlanJoin`. The append loop uses it instead of recomputing from the survey. This reads exactly like a join stopped after piece one, which is what a later resume expects.

The rename itself needs a `TFileStream::MoveOnto` and an `OpenIfAvailable` that returns null instead of throwing. On Linux the rename goes onto the still-open destination, and the old file stays unnamed until its stream dies. Windows will not rename onto an open file. There the destination is marked for removal and closed first, which needs a `Close` on `THandleStream`, and then the piece is renamed through its own handle. On that platform the name can be taken in between. A false result becomes `EFCreateError`. I still need to check what `UntouchedUnlessBegun` does in that case, since `held` then holds nothing.

The order in `Join` changes. `progress.Begin` moves up, before the helper rewrites `plan.start`, so it still starts from 0. `untouched.Begin()` must come right after the helper. Otherwise a later failure would remove the destination name, which is now the first piece itself. The stream I size and append to becomes the moved piece when there is one, or `held` otherwise. "Created" is still asked of `held`. When a piece was moved I report `FileDeleted` for it and a `Moved` mark for its bytes.

For keeping pieces, nothing is deleted, so nothing depends on the destination being durable. `FlushAndDelete` should reset its counters and return early before any flush or folder flush. `RemoveHeld` should skip its flush, and the per-block `BeginFlush` should not start. I also touch `RequireUnchanged`: when the set vanished meanwhile it indexes `survey.pieces.front()`. I want it to fall back to the destination name if the survey has no pieces.

Tests: the interruption test must now expect the destination to survive at least one piece's size even when the join is stopped at once. The first piece took its name, and joining again must still finish. I also want a case with `keepPieces` where an immediate interruption leaves no destination and all pieces intact. For that, the meddling progress should fire once at least `piece` pieces are in, not only at an exact count.